When a logger read starts, the window freezes its table and waits for the read to end before thawing it. Today a read only announces its end when it saves a data file. A download that saves nothing, or one that fails with an error escaping it (for example a conversion error on a spoiled answer), ends silently, and the table stays frozen for good. Every read that starts should be closed exactly once, right after it, as either success or failure. Success must mean a file was saved for this read, and the failure's message should reach the user.

Right now StepReadData posts tStartReadData and calls Download97 or Download. Afterwards it posts tReadOK only if work_.fDataFile is non-empty. Nothing is posted when the file stays empty. If the download throws, the exception leaves the function before any close is posted. Two of the four ways a read can end therefore leave a start with no end. Whatever froze on tStartReadData never hears that the read ended.

There is also a quieter flaw. fDataFile is not cleared before the read. An earlier logger's file name can survive into this read, so a download that wrote nothing could still be reported as tReadOK. I clear it just before posting the start. The final check then reflects only this download, and the close after a normal return becomes a plain choice: tReadFailed when the file is empty, tReadOK otherwise.

For the exception path I wrap only the download call. I catch std::exception to post tReadFailed with e.what(), and I catch everything else to post tReadFailed without text. Both handlers rethrow. I don't want to swallow the error. Whatever already handles an exception escaping the step should keep doing so; the read just has to be closed first. A scope guard would also close on every exit. But it cannot easily tell a normal failure from an exception, and it cannot carry the message. Explicit catches keep that clear and sit next to the call that can throw.

The session side has to understand the new close. DownloadSession now handles tReadFailed: it keeps the text as lastText when there is one, and it finishes the current logger the way tReadOK does. Otherwise the session would wait forever for a tReadOK that never comes. While in Finish, I also compute the record count after deciding whether a file was written. The end of a read can arrive before its last record updates. So when a file was saved, its iCount is the final count; otherwise the running count is used.

The test should exercise one start per case and check the pairing. It covers four cases: a clean saved read; a doubled end byte that persists (expected to save nothing and close as failed); a download op whose data read throws while the capacity query still goes to the real memory download; and the adapter unplugged partway through. In the unplug case the outcome depends on whether a partial file was saved. So the expected close follows the file, not a fixed state.

For each case the test waits for a start and then for some close. It takes the worker down, drains, and walks the report list. It checks four things: every start is followed by exactly one close before any other start, none is left open, the close kind matches whether DataFile is non-empty, and the opposite close never appears. Resetting the worker before reading the reports makes sure a late close from a rethrown exception is counted, and faults are cleared between cases.